A plan file whose name differs from the requested one only by letter case should be found and appended to. This should hold for every letter from A through Z, including the first and last, so that no second plan file is made beside the user's own.

Today AppendPlan, given the result of ResolvePlanFile, finds FLIGHTPLANSPERSONAL.TXT when asked for flightplanspersonal.txt. That name has an A but no Z in it, so nothing tests the last letter of the alphabet. If the case folding uses its range bounds wrongly, for example a strict comparison against 'A' or 'Z', those letters would not match. ResolvePlanFile would then probably point at a new lower-case file. The folding code in ResolvePlanFile still needs a look to confirm the bounds are inclusive. I prefer a name that exercises both ends over a table of every letter.

The test should write an existing, empty A-Z.TXT and resolve "a-z.txt". It should then check that appending "Z" leaves exactly "Z\r\n" in that file. That result also pins down that an empty file gets no separator before the plan.